The libcurl and WinINet access layers each carry their own copy of the same material: the five time-limit settings (InternetConnectTimeoutMs, the low-speed limit and seconds, the base transfer time and the bytes-per-second allowance), the overall transfer-deadline arithmetic, and small helpers for file existence, case-blind prefixes, hex digits, temporary upload names and checking listed names. The copies already differ slightly in how they write the deadline formula. A fix to one can silently miss the other. Both layers should share one definition, so their behaviour stays identical and is maintained in one place.

Today the libcurl layer defines its own InternetConnectTimeoutMs, InternetLowSpeedLimit, InternetLowSpeedSeconds, InternetTransferBaseMs and InternetTransferBytesPerSecond. Its TransferOverdue progress callback works out the deadline inline. It takes the largest of the four transfer counters and zero, and guards the rate against zero or negative values by falling back to 1. It then adds size times 1000 over the rate to the base time. The anonymous namespace also holds FileExists, StartsWithNoCase, HexValue, TemporaryName and PlainFileName. The WinINet layer has the same globals and the same helper bodies. Its deadline is written a little differently, with the negative-size clamp applied inside the expression. Nothing structural keeps the two in step, and the differing forms of the deadline show they have already started to drift.

Both layers only make sense when built one at a time. So the shared pieces belong in a separate translation unit with a small header, and each layer includes that header. I want the whole deadline behind one function that takes a byte count and returns the allowed milliseconds. Then the callback in this file shrinks to comparing elapsed time against that function's result. I could move only the globals and leave the formula in each layer, but the formula is exactly the part that drifted, so it should live with the globals. Keeping the helpers as static copies in each file would save a header, but it would leave the duplication this work is meant to remove.

Edge cases matter in the shared function. The WinINet caller will pass its raw size, which may be negative, so the shared version probably has to clamp below zero itself. It also has to keep the fall-back to a rate of 1 when InternetTransferBytesPerSecond is not positive. This file already takes the maximum with zero before the call, which is harmless. Once the helpers leave the anonymous namespace they gain external linkage. Generic names like FileExists or HexValue could then collide with something elsewhere in the project, and that still needs a look. TemporaryName must keep its "up" prefix and ".tmp" suffix built from two EntropyWord values, so it never matches the master's "brt*.dat" pattern.

Beyond this file, the WinINet layer needs the same trimming. A new source file has to define the five globals exactly once, along with the helper bodies, and be added to both platform builds. Any existing declaration of those globals, probably in the internet header, must still agree with the single definition. The comments that explained TemporaryName and PlainFileName should move to the shared header so the reasoning behind them stays visible.

Tests should fix the deadline arithmetic. With a zero byte count the deadline equals the base time. A negative count is treated as zero, and a rate of zero or below counts as one byte per second. PlainFileName should reject the empty name, ".", "..", and names containing a slash, a backslash, control characters or DEL. HexValue should handle both letter cases and return -1 for other characters. TemporaryName should return distinct names of the expected shape across calls.